The records window shows only the pupil's results and the mistake book, so there is no way to see the daily practice's state there. The plan for today and how well each multiplication fact (口诀) is known stay hidden. The records window should show today's plan and a 口诀掌握 tab for the chosen pupil, so parents and teachers can follow the daily practice.

Today createRecordsWindow takes only the RecordStore and the redo opener. The window builds a pupil bar and two tabs, 成绩 and 错题本, and showPupil refreshes those two. The fact store behind the daily practice never reaches the records module. That module is loaded by name and called through a C function pointer, so the new parameter must go everywhere the window is created. That means createRecordsWindow, the exported zorvelCreateRecordsWindow, the CreateRecordsWindowFunction typedef and the caller, which passes a facts::FactStore*. I pass it as a pointer that may be null, and keep it in RecordsServices beside the other injected pieces instead of adding a second store reference. A null pointer keeps the window as it is now.

In the header I forward-declare FactsTab and add a facts_ member that starts as nullptr, so showPupil refreshes it only when it exists. When facts are present, a plan button sits next to the pupil bar. A pupil change reloads the plan, and a plan change refreshes the tab. A test should check that the third tab appears only when a store is given and that it follows pupil changes.